Every Qt benchmark carries its own copy of the same startup code, and the copies differ. Only one defaults to the offscreen platform when QT_QPA_PLATFORM is unset, so the others probably need a display to run. All benchmarks should start the same way and behave the same on headless machines.

Right now this benchmark file ends with its own main. That main builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The merge-command benchmark has the same main. The banner benchmark has one too, but it also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. So one binary runs headless by default and the others probably do not. The duplication is the cause: every fix has to be copied by hand, and the copies have already drifted. I will delete each per-file main and let one shared entry point, linked into every benchmark, build the application object. That one place applies the offscreen default and still respects a platform that is set explicitly.

This file then no longer constructs a QApplication. It still includes QTreeView and QHeaderView, and I switch its QApplication include to QCoreApplication, which I assume something in the benchmark bodies still uses. That needs a check when I make the switch. The merge benchmark drops its QApplication include entirely. The build files need a look so every benchmark target links the shared main and none is left without a main. Two checks should confirm it: each binary runs with QT_QPA_PLATFORM unset and no display, and an explicit platform value still takes effect.